StartVolume, the region 3 starting-volume estimate, can still return a poor or unusable volume for some states outside the validity range. At pressures near or below the saturation pressure at 623.15 K, the temperature has no upper limit, so a hot state is evaluated far outside the subregion equation's range and the result can diverge. The estimate should stay bounded at every out-of-range point and give a finite volume of the right phase from the nearest edge state. It should evaluate the point itself only where the extrapolation stays accurate, to within about 1 % of the volume.

Today StartVolume clamps the pressure to lie between ps(623.15 K) minus kPressureMargin and kMaximumPressure plus the margin, with kPressureMargin at 1 MPa. It then calls B23Temperature on that pressure, capped at kMaximumPressure, to find the upper temperature bound. The temperature is clamped with kTemperatureMargin only when that bound is positive. Otherwise only the lower bound, kMinimumTemperature minus the margin, applies. The positive check suggests B23Temperature returns a non-positive value below the lowest B23 pressure, and the lower pressure limit sits about 1 MPa below that.

That fallback is the cause. For pressures near or under ps(623.15 K), a state at very high temperature is passed to the subregion equation almost unchanged. Far outside its range the equation soon diverges, so the starting volume becomes useless or not available exactly where a bounded estimate is wanted. A 1 MPa pressure margin is also wider than the extrapolation can support at the 1 % accuracy I want.

Rather than keep the separate positive-check branch, I will always evaluate B23Temperature at the pressure clamped into its own domain, from kLowestB23Pressure (16.5292 MPa) to kMaximumPressure. Below the lowest B23 pressure the upper temperature limit then follows the B23 curve's value at its low end, so hot, low-pressure states snap to a nearby edge point. I will move the clamping into a small helper, ExtrapolationLimitedPoint, that returns the (p, T) to evaluate. This keeps StartVolume short and gives the bounds one documented place. I will also halve kPressureMargin to 0.5 MPa and reword the comment on the margins to say why they are that size.

For edge cases, pressure above 100.5 MPa is capped there, and the temperature bound uses B23 at 100 MPa. The lower pressure bound, ps(623.15 K) minus the margin, now applies only when the capped pressure is below kLowestB23Pressure. Because ps(623.15 K) is at about that value, this behaves like the old clamp, but I should confirm the two constants agree. The subregion selection before the clamp is unchanged, and a non-usable volume still gives kNotAvailable. Other callers that relied on the wider 1 MPa margin probably need a look.

Tests should pin several things. A state just inside the margins is evaluated at its own (p, T). A state at low pressure and very high temperature now returns a finite positive volume, equal to the volume at the clamped edge point. Pressures above 100.5 MPa give the same result as at the cap. It would also help to check that within the margins the extrapolated volume stays within about 1 % of the iterated region 3 volume.